When the automatic management setting is on, finishing the torrent load ends with every listed window setting its queue priority. With a large list this last step is probably slow, because each window seems to ask the engine about its own torrent separately, and it holds up the window thread right as loading completes. The priorities should come out the same as now, in the windows' order. They should be fetched in one go so that large lists finish loading quickly, and a session that is gone should be handled quietly.

There are two ends to loading. One is the database path in LoadTorrents and the other is the last LoadStep. Both mark every window for relayout, call StartQueuedTorrents(nullptr), and then, if m_Settings.bAutoManaged is set, loop over m_TorrentListe.Windows() calling ApplyQueuePriority() with no arguments. That window method probably asks the engine for its torrent's flags and queue position by itself, so each torrent costs a separate round trip to the session. This happens on the window thread, and the stepped loader is written to keep that thread free.

I want one helper on the display class that both paths call. It returns early when m_pSession is null. It makes one get_torrent_status call with a predicate that accepts every torrent and no extra flags, and it stores each status's flags and queue_position in a std::map keyed by handle. Then it walks the windows in list order and passes each window its pair. ApplyQueuePriority therefore has to take the flags and the queue position as arguments. Its declaration and body in the window class need that change, and any other callers need a look. I would rather fetch everything once than cache inside each window, because the values must be current at the moment of applying.

There are edge cases. If get_torrent_status throws, the session is probably gone, so I return without touching any window. A window whose m_Handle is not in the map is skipped. A test should pin down four things: the priorities match what the per-window version produced, they are applied in window order, a missing session or an unknown handle changes nothing, and the engine is asked only once per load.